When the partition library asks our host project for its project helper, it always gets nothing. So for a design opened from a description, the library has no way to reach the configuration of reconfigurable partitions: which module each one implements and where that module lives. Partitions then answer no module name or location. A description-read project should hand the library a helper that leads to its configuration. A project without such data should keep answering none, so the library falls back to the project repository at the project's location.

Right now DesignProject::GetHelper is inline and returns nullptr, with a comment saying the host has no project helper. The library depends on that helper to find the configuration for a project. So a design built from a description, which knows each reconfigurable partition's module name and ReconfigModuleLocation, has no route to give that information to the library. A design opened from a project file is a different case. It should keep going without a helper, because the library reads the configuration through the repository and autonym saver at the project's location.

I'll add an optional HostPersist::Configuration member and a SetDesignData setter that copies the modules in. Using std::optional and not an empty vector matters. A description with no reconfigurable partitions still has design data, only empty, and that is different from a project-file design that has none at all. GetHelper moves out of line. It returns nullptr when there is no design data. Otherwise it creates the design-data helper from the location and modules and detaches it as a Dpm::IProjectHelper, so the caller gets a reference, as the comment promises. The header needs persist/ProjectFile.h for the Configuration type. Elsewhere, OpenDescription builds the configuration and calls SetDesignData. OpenProjectFile deliberately doesn't call it.

A test should check two things. First, both routes give the same module names and locations per partition, with static partitions and the top empty and an empty location for this project's modules. Second, a format 1 project file, which kept no locations, treats every module as this project's. It should probably also check that the saver library loads only at the first lookup that needs it.